In the Find dialog, a screen reader user never learns the result of a search. The count text ("Match 3 of 7", "No matches") appears in a label, but the focus stays on the search field or the Next/Previous buttons, so the change is never announced. The result should be reachable from the control the user is on, and it should be cleared when the search text is emptied or the dialog closes.

Today `find` writes the result straight into `m_count`. It calls `setText` with "No matches" or "Match %1 of %2" from the engine's callback, and it calls `clear()` when the text is empty. `closeEvent` also clears it. The label is purely visual. A screen reader follows the focused widget, which is the text field or one of the buttons, and a label whose text changes elsewhere in the dialog goes unannounced. I could try a live-region style notification, but Qt's support for that varies by platform. Setting the accessible description on the focused controls is simpler and works with what readers already query.

I'll route every update through a single private `showCount(const QString &)` and declare it in the header. It sets the label and puts the same text as the accessible description on `m_text`, `m_next` and `m_previous`. That way the label and the descriptions cannot drift apart. The empty-text path and `closeEvent` pass an empty string, so stale descriptions don't outlive a search. The callback already guards `self`, so calling `showCount` there is fine. A test should run a search, then check that all three controls' `accessibleDescription()` matches the label, and check that both are empty after the field is cleared or the dialog is closed.